The source formatting no longer matches the project's current formatter settings. The wrapped property checks in TextField::Apply break at a narrower width than the configured line limit. They should be reflowed to the house style so later formatting runs leave no noise in real diffs.

TextField::Apply ignores a handful of properties: UseFocusRing, AcceptTabs, Mask, DataField, DataSource and AutomaticallyCheckSpelling. The condition that does this is wrapped over three lines at a shorter width than the formatter now uses. The formatter packs it into two lines, putting DataField on the first. The same reflow hits TextArea::Apply. It also breaks the long ControlRecord initializers into one element per line and changes how single-statement functions like the ImplicitInstance accessors are wrapped. So this is one tree-wide reformat, and I shouldn't hand-edit one file.

Nothing about behaviour may change. The chain of comparisons, its order, the early return and the fallthrough to RectControl::Apply all stay as they are. The only risk is a reflow that accidentally drops or merges a property name, so I will compare the token sequence. A test, if any, is just that the build passes and that the existing property dispatch tests still pass.